The test helper that launches the runner as a child process needs to cover more cases. Tests cannot give the runner a private system bus, so battery checks through UPower may reach the machine's real bus. Tests also cannot set extra environment variables such as QT_MESSAGE_PATTERN, and they cannot read what the runner prints to standard output. Parallel test runs can end up sharing one runtime directory and one lock. Collecting the result of a runner that has already exited is reported as a hang. Signalling a runner that has ended can hit the test's whole process group.

Right now `RunnerProcess::start` points XDG_RUNTIME_DIR at `m_home` but never creates that directory or sets its mode. Qt accepts a runtime directory only if its mode is 0700. With any other mode it falls back to a directory that every run on the machine shares, so tests running in parallel end up contending for one lock. I make sure the directory exists with `mkpath` and set it to owner read, write and execute before building the environment. Both calls go inside QVERIFY, because a failure there would show up later as a confusing lock conflict.

The environment already sends DBUS_SESSION_BUS_ADDRESS to a "no-bus" path under the home unless a test supplies a session bus. The system bus gets no such treatment, and the runner probably asks UPower on the system bus whether the machine is on battery. I give the system bus the same fallback to the nonexistent socket, plus a setter in the header so a test can hand in its own bus. For arbitrary variables, I keep a map of extra entries and insert them last. That order lets a test deliberately override anything set earlier, such as QT_LOGGING_RULES.

`finish` currently takes `waitForFinished(timeoutMs)` as the "ended" flag. That call returns false when the process is no longer running, so a runner that already exited, for example one a test saw end through `hasEnded()`, is marked as not ended. It then gets killed and the run counts as a timeout. I short-circuit on `state() == NotRunning` first. After the process finishes I also read standard output into a new `out` field of `Result`. Standard error stays the read channel used for log lines, so stdout is only available to tests through this field.

`sendSignal` passes `processId()` straight to `::kill`. Once the runner has ended, that id is 0, and `kill(0, signo)` signals the whole process group, including the test binary. I only signal when the pid is positive. With no process the call simply does nothing, which seems to be what a late signal in a test should do.

Tests should check the following. A runner that exits before `finish` is reported as ended with its real exit code. A signal sent after exit does not affect the test process. A value given through the extra-environment setter reaches the child and wins over a default. Output on stdout shows up in `out`. Two runs with separate homes do not block each other on the lock. I also still need to check how the runner reacts when the system bus is unreachable.